The message given when a page is refused for growing past the page size limit lives only inside the page writer's error. Other parts of the converter, and tests, need to produce or compare that same wording without copying the text, so they stay in step.

Today PageOutput::hand_on throws helmkit::Error with a message it builds in place. It joins "its page would be larger than", the size_text of m_limit, and ", the most a page may hold". It does this whenever size() exceeds m_limit. size_text sits in the anonymous namespace, so nothing outside this file can build the same wording. Any caller that wants to report or match the refusal would have to repeat the string and guess the formatting of the size.

I'll lift the message into a free function, page_limit_message(limit), declared in the header beside k_page_limit. hand_on will throw whatever that function returns, so the wording stays the same. Exposing size_text instead would push the wording back onto each caller. Other users, probably the converter or its tests, can then call it with k_page_limit. A test should check that the thrown message equals page_limit_message(limit) for a page just over the limit, and that a page exactly at the limit is not refused.